The simulator's output queue sends every reply as soon as the line is free. It cannot make a unit slow to answer, and it cannot put a lone noise byte on an otherwise idle line a short while after a reply. Callers need a way to hold back the start of a reply for both cases. That way the host's timing and noise handling can be exercised.

Today OutputQueue::send splits a reply into pieces. Only pieces after the first carry a gap (m_chunkGapNs), and the first gets 0. In pump, a piece that has not started waits until m_lineFreeNs plus its gap, and only when that gap is positive. So a reply always starts the moment the line frees up. I need two separate holds on the first piece. The first is an absolute earliest start, "no sooner than delayMs from now", which models a slow unit. The second is a gap after the previous byte has left, which places a stray byte a little after the reply. Giving the caller's delay to gapNs alone would be wrong: a delay counted from now is not the same as a gap counted from when the line goes free.

So each Piece gets a notBeforeNs, set on the first piece from m_clock when send is called with a positive delayMs. The first piece takes gapMs as its gap and the notBefore time. Later pieces keep the chunk gap and a notBefore of 0. pump waits until the larger of the line-free-plus-gap time and notBefore, and it waits when either of the two is set. Both new parameters default to 0, so existing callers are unchanged. Tests should pin three things. A delayed reply must not start early even when the line is idle. A gap reply must wait after a queued reply ends. Later chunks must keep their usual pacing.